The stored key list and the per-key config are read from files in the app's own data directory with a plain read, whatever file sits at that path. These reads should take only files that belong to the app, as the other data stores are being changed to do.

Today `LoadKeys` trims its input, returns `Found()` early when it is empty, resolves `keysPath()`, and reads the file with `base::readFile`. `LoadConfig` resolves `confPath(keyRef)` and reads it the same way. Both treat a missing file (`base::isNotExist`) as "nothing stored" and pass any other error up. The program may run with raised rights; the WireGuard app is now opened as the person who started it for that reason. So a plain read of a path in the data directory accepts whatever is there. The other stores (prefs, token, journal, stamp, turn config, WireGuard confs) are switching to `base::readOwnFile`. This file should use the same reader so every store obeys one rule, rather than repeating an ownership check here.

The swap only helps if `readOwnFile` still reports a missing file as an error that `base::isNotExist` recognises. Otherwise a first run, with nothing saved yet, would fail instead of returning an empty result. I still need to check that. A rejected file should come back as an ordinary error, so callers see a failure and not empty data. Tests should cover both cases for each loader. A missing file gives `Found()` or an empty optional. A present file that the reader rejects gives an error.